Benchmark results are recorded with no sanity check, so an implausible throughput figure, such as one far beyond what the drive under test can deliver, is stored and shown as if it were valid. Each recorded result should carry notes flagging implausible numbers, and when history is being recorded those notes should be kept alongside the run.

Right now BenchContext::Record appends result.row to History() and pushes the result into results unchanged, so nothing checks the reported MB/s against the drive being tested. I want each result judged against facts about the drive, using the result's description and throughput plus the settings' compression level, since compression can legitimately inflate apparent speed. Reading the drive facts means probing BenchFolder(settings). Doing that once per context and caching it in drive_facts avoids repeating the probe on every Record call. The facts probably don't change during a session.

I copy the incoming result, attach the notes from plausibility::Judge, and store the copy, so callers keep passing a const reference. I hold one HistoryRecorder so Append and the Recording() check use the same object. Notes go into history_db under Current_Bench_UID only when recording is on. Otherwise dereferencing history_db may be unsafe, which still needs a look. BenchContext needs the new drive_facts member and the note-statement header. Tests should pin down that an absurd MB/s value produces a note on the stored result, that notes reach the database only when recording, and that the drive facts are read only once.